When a scene hook is missing, the scene quietly skips the call. A test that forgets to wire one then passes without the effect it meant to check, and a wiring fault in the program goes unnoticed. Every hook should be required: calling one that is not connected should stop at once and name it. The scene's own picked-point refresh should not go through a hook at all.

Today the scene wraps some hooks in helpers such as sceneUpdateColors, sceneGetLocalInformation and sceneRedrawView, which do nothing when the pointer is null. Callers of menuBar, mainWindow and the progress hooks also return early on null. So a half-wired sceneHooks behaves like a working one, only silently. The getLocalInformation hook is odd: in the program it is the scene's own refreshLocalInformation, so callers can call that directly through scene/picking.h. I also replace the raw Fl_Widget* view with a redrawView function pointer, so the header no longer needs Fl_Widget.H. missingSceneHooks must then list redrawView and drop the view and getLocalInformation entries.

Instead of keeping a null check at every call site, I add hookNotConnected, which writes "<name> is not connected" to stderr, flushes, and aborts. A SCENE_HOOK macro turns each hook access into a checked one. That means the includes need cstdlib. Tests that leaned on null hooks, which probably includes the one that kept a computed surface distance, now need a headless struct. A test should check that a null hook aborts with its name, and that missingSceneHooks lists redrawView.